This test file grabs its own loopback port with hand-rolled socket code and declares `environ` itself. Other test files need the same things, so the port picking and environment access should come from the shared test harness. That keeps one behaviour across tests and avoids copies that drift apart.

Right now `free_port()` opens a UDP socket, binds it to loopback with port 0, reads the kernel-assigned port back with `getsockname`, and closes the socket. It never checks the return values of `socket`, `bind` or `getsockname`. Around that it keeps a static `recent` list so that it does not hand out a port it returned lately. The file also declares `extern char **environ` by hand. Both things belong in a shared harness header so every test uses one implementation. I'm including `strobix_harness.h` and calling `strobix_test::free_port()` in place of the inline socket code. The header probably also provides `environ`, so the local extern goes.

I'm leaving the `recent` dedup loop as it is. It fills a need of this file that the harness may not cover: it skips repeats and trims the list once it grows past 16 entries. I need to check that the harness function really uses loopback the way the inline code did, and that the socket headers this file includes are still needed for `Child` or other code. A test should confirm that successive calls return distinct, nonzero ports.